Field declarations in the form field-list macros attach extra settings through positional trailing arguments. A bare number might be a line code, or, after a zero, a default value, so the lists are hard to read and easy to get wrong. Each setting should be named where the field is declared.

Right now an X entry like SplitIncome, Amount, 68130 passes the line code as a third positional argument. Elsewhere, entries such as Share, Amount, 0, 100 put a zero in that slot and a default value after it. Which role a number plays depends only on its position, and nothing at the call site says which is which. I want the type token to carry chainable named settings, such as Amount.code(68130) and Int.defaultValue(12). Then each X or K entry has the same shape of name plus type descriptor, and the macro machinery probably no longer needs optional positional arguments.

Every field list has to move together. That covers T1206New's SplitIncome, TaxOnSplitIncome and TOSIDeduction, K entries like the one for 58820, and symbolic codes such as CProvincialTaxManager::kUnusedTuitionCode. BQ_FIELD_ENUMS and the descriptor expansion still need a look so that they accept the new form. A test should confirm that each converted field reports the same code and default value as before.